When the test suite runs as root, the check that unsaved settings are reported never exercises a truly read-only settings folder, because root can write there anyway. The test should see the real failure under root too, and skip cleanly when that is impossible.

Today RunNcrun in the test helpers builds a shell command: an optional "cd" into Folder, then SOURCE_DATE_EPOCH=1700000000, then the quoted ncrun path and the arguments, with stdout and stderr sent to files in Temp. It always launches ncrun directly as the current user. The settings-save test works around root by taking the settings file's temporary name with a folder, so root's write fails for an artificial reason. What I want is for ncrun to run as an unprivileged user, so that the read-only folder itself is what refuses the write. That means the helper needs a way to put a launcher command in front of the program.

I will add a trailing Runner argument that defaults to empty, so every existing caller behaves exactly as before. I insert it after the environment assignment and just before the quoted ncrun path, and the caller supplies the trailing space ("setpriv ... "). Putting SOURCE_DATE_EPOCH first as a plain shell assignment still exports it to setpriv, and probably on to ncrun. The caller then has to open up Temp, probe that the other user can run ncrun, read the settings and write Temp, and skip if not. The test should pin down that the error is reported, the ini file is unchanged, and no temporary file remains.